The snapshot tool only renders the theme sampler and a few built-ins. There is no snapshot coverage for the individual widget controls, such as the new pulsing live dot. Rendering them in a chosen language also does nothing today. Controls should appear in the registry and be renderable per language, so visual regressions and translation layout problems show up.

Right now registerBuiltIns adds a handful of entries by hand, ending with theme_sampler, through snapshot::add. Nothing renders the controls, and switching language has no effect because snapshot::languageHook is never set here. I'll keep the control entries in their own unit behind a single snapshot::registerControlSnapshots call, declared in controls_snapshots.h. Listing each widget inline in this function would bloat the tool's main file. The language hook gets a default that forwards to L10nContext::instance().setLanguage. I guard it with a null check so that a hook set earlier, probably by a test or another registration, is not overwritten.

The new source file with the controls still needs to go into the build target. Animated widgets are an edge case: LiveDot's halo depends on currentLoopTime, so a snapshot has to fix the phase or it won't be deterministic. Tests should check that the control entries are registered, that a language switch reaches L10nContext, and that rendering twice gives identical images.